Today a feature can only be registered with a set command if that set message declares its own payload layout. Some set commands carry exactly the feature's record, the same entries the get returns. Registering those should not need a duplicate layout. They should size-check and decode the request using the record's own fields, so they can be added without extra boilerplate.

At present `AddFeature` takes the layout for the set handler straight from `TSet::PayloadFields`. It sizes the request from that layout: any size if it has an array, otherwise `FixedSize(Intp::TMessage::Set)`. For arrays it checks `PayloadSize` against `fields.Size(...)`. It decodes with `Intp::DecodePayload<TSet>`. A set message whose body is simply a list of the feature's record entries has no `PayloadFields` of its own, so it cannot be registered. Giving every such message a copy of `R::Fields` would work, but it duplicates the layout and lets the two drift apart.

I am adding a small constexpr helper that returns `TSet::PayloadFields` when the type has it and otherwise `R::Fields`. The sizing and array checks then stay unchanged and simply read whichever layout applies. Decoding has to branch the same way: keep `DecodePayload<TSet>` when there is a payload layout, and otherwise use `Intp::DecodeRecord<R>`. That function probably exists already for the get side, but I still need to confirm its signature matches the payload and size arguments. Accept, `SetRecord` and the rest of the flow stay the same. A test should register a set without `PayloadFields` and check three things: a correctly sized record is applied, a wrong size is refused, and an array set with zero entries is refused.